When the program saves its XML files (the master configuration, the RSS feed list, the spam lists), it writes the whole document on a single line and drops any comments the admin wrote. Admins who keep the data folder under version control therefore see every save as a change to the entire file, and they lose the notes they put in the commented sample. Saved files should put one element on each line, indented, end with a newline, and keep each comment next to the element it belongs to. A second save should give the same text.

Today the XML writer puts out compact text. The RSS list test expects the whole feed, from the opening RSSFeeds tag through RSSLinks and its Description, Link, RefreshRate and other children, as one unbroken string. An empty list comes out as "<RSSFeeds/>" with no trailing newline. The save builds a fresh document in its own element order, so whatever comments were in the earlier file do not survive. A file of that shape can't be diffed in any useful way, and every comment the admin wrote is gone after one save from the console.

I want two things from the writer. First, pretty output: two-space indentation, one element per line, a space before the "/>" of an empty element, and a newline at the end. Text content stays inline between its tags, and so does leading or trailing whitespace inside the text, as " 1 " shows. Second, the save has to carry comments over from the previous document. Matching by position would attach comments to the wrong elements as soon as the save changes the order. So each comment has to follow the element it came before, matched by name, and for repeated elements by an identifying attribute such as Name or by order. A comment that belonged to a removed element has to go away with it and must not slide onto the next element of the same name. Comments at the head of the file and trailing comments at the end of a list keep their places.

The RSS tests need the new multi-line text, including the empty-root form "<RSSFeeds />\n". The backup test for an unparsable file expects the same empty form. The spam-list tests and the XmlDocument tests change the same way. Parsing has to tolerate the indentation whitespace on read-back, which the round trip in this file already checks.

The tests should fix the exact layout of a full feed, the empty root, comment placement against reordered and removed elements, and that saving the sample configuration a second time produces the same text.